When a multi-cloner builds its merged mesh, every voxel still asks the host about its clone source's shape. The queries cover the point and polygon arrays, the first UVW tag and every texture tag, and they repeat per voxel even though the same few sources are picked again and again. UVW data is also read from the host for each piece during the fill. With many voxels this repeated host traffic is wasted work. Each source's shape should be read from the host once, before the walk. The merged output must stay the same.

At present `CloneShapes` keeps one `BaseObject*` per clone source: the source itself when it is a polygon object, otherwise a converted copy that it owns. `ForVoxel` hands that object to `PolyMerger::AddObject` for every voxel. `AddObject` then queries point and polygon counts and arrays, fetches the UVW tag and walks the texture tags through `CollectTextureTags`. Later, `FillPiece` calls `HostTagRead` and `HostTagCount` on the UVW tag once per piece. None of this changes between voxels, so the cost grows with voxel count when it should grow with source count.

I'll split the reading out of `AddObject` into a reusable read-once class nested in the merger. It captures the piece's arrays, the UVW element pointer and count, and the texture tags. A separate add step then copies the piece, sets the matrix and merges the texture tags, still skipping duplicates through `AppendTextureTag`. `AddObject` becomes read-then-add, so existing callers behave as before. Moving the UVW read into the piece lets `FillPiece` stop touching the host. This matters because that fill may run in parallel.

`CloneShapes` then stores an entry per source: the read shape, a valid flag, and the copy it owns, which the shape's arrays point into. The destructor frees every copy, on the assumption that `HostFreeObject` accepts null. A record with no object, a failed copy, or a shape that cannot be read is marked invalid. `ForVoxel` returns null for those, and the worker skips the voxel. Before, such a voxel reached `AddObject`, which simply returned false. Memory failure while gathering texture tags is kept on the shape and turns into `kIncomplete` when the shape is added.

Tests should check that the merged output matches the old per-object path, including UVWs and the deduplicated texture tags. They should also cover the null and non-polygon sources.